The Win32 and POSIX platform files each define their own copies of the helpers that record a failure's cause and check a name for wildcards. Some call sites also still spell out SetCause by hand. Each side should share one definition of these helpers, so the copies cannot drift apart.

This Win32 platform file has its own anonymous-namespace definitions. Failed takes a DWORD and defaults it to GetLastError(). Refused records the seam's own reason with a zero code. HasWildcard looks for '*' or '?'. The Win32 process file repeats Failed and HasWildcard, and its CreatePrivateFile sets ERROR_INVALID_NAME through a bare SetCause comma expression. On the POSIX side, the errno-based Failed and Refused move into the shared POSIX header as inline functions. The matching Win32 move is to put Failed, Refused and HasWildcard into a Win32 shared header and include it from both Win32 files. The helpers then live in one place per platform, next to how each system reports errors.

Here I only drop the local definitions and include the new header. That header has to define the helpers inline in tarn::platform and pull in platform.h for SetCause. It still has to keep GetLastError() as the default argument, so callers keep the same behaviour. The process file's CreatePrivateFile can then call Failed(ERROR_INVALID_NAME). A test should pin down that empty or wildcard names still fail with ERROR_INVALID_NAME, and that refusals still report their reason with code 0.